There is no way to correct where a form's entries land on the printed page other than editing settings by hand and test-printing. Users want an entry in the "Einstellungen" menu, "Formular ausrichten...", that opens a window. In it they can move the print positions of a form on screen over a scanned copy of the form and save the result. That makes adjusting to a pre-printed form practical.

The settings menu in BaueMenue currently offers Programmeinstellungen, Druckeinstellungen and, after a separator, the subject-list entries. The new window needs a menu entry to open it. It sits with the settings, right after Druckeinstellungen and before the separator, because it is about printing. I add it through NeueAktion like every other action, with object name "FormularAusrichten1", a mnemonic on "a", a status tip explaining that it aligns the print positions over the scanned form, and a slot FormularAusrichten1Click on TMainForm. The slot probably asks Hauptsteuerung::FormularAusrichten whether the window may open, guarded like the subject lists, and then shows the alignment window. TMainForm builds that window from the print context, print surface, messages, page query, line buffer and clock, so MAIN.h needs the slot declaration and the member. While I'm here I also split the overlong status tip of "Zeugnisse der Klasse" into two string literals. The text stays the same.

A test should go through the real main window, trigger the action and wait for the modal alignment window. From there it checks moving entries by keys, by dragging and in the table, plus undo. It checks that saving rewrites only the moved values in the file, and it covers the scan background, the prompt on closing with unsaved changes, and the test print. Offscreen activation is timing-sensitive, so the test should wait for the window to become active before sending input.